When a comment sits right before the `?` or `:` of a conditional expression, and that conditional's branches indent (the 3.8 style), the line break the comment forces loses the branch indentation. The continuation lines then sit at the plain expression indent and not past the operator. Comments in these spots should keep the same indentation the branch would have without them.

Inside the conditional visitor, the `branch` lambda calls `split()` before writing each operator token and throws the returned chunk away. Later, a comment that lands inside code takes the split chunk just before it. It makes a new split that copies `nesting` and `indent` from `before` and hardens `before->rule`. It never copies `extraIndent`. So when a branch is meant to indent its lines past the `?`/`:` operator, the chunk made for the comment has no way to know that, and the lines after the comment drop back.

My fix is to keep the operator chunk from `split()`. When `branchIndent` holds, I record it in a new set of chunks, `m_branchOperatorChunks`. In the comment path, if `before` is in that set, I give the new split `before->extraIndent + indent::Block`. I use a set keyed by chunk pointer because only the comment code needs the information, and adding a field to every chunk for one case seems like too much. Only the branch-indent case is affected, so the older style keeps its current output. A test should put a comment before `?` and before `:` in a multi-line conditional under 3.8 rules and check that the lines following each operator indent past it. It should also check that without branch indentation the output is unchanged.